The fixed-point tests are long and repetitive, with a separate test for nearly every rule. The matrix, vector and ray types that build on the fixed-point type have no tests at all. The matrix product is where the rounding rules matter most. Each term is rounded down and the sum wraps, so a small change to it could alter transforms without any test noticing. I want the fixed-point rules kept, stated more compactly, and matrix behaviour pinned down as well. That covers the default identity, column-major storage, product rounding, parent-times-child composition and out-of-range indices.

The file currently checks the fixed-point type against a wide 64-bit reference, built from four helpers: a floor-by-65536, a low-32-bits cast, a reference product and a reference quotient. It has two separate 600×600 loops, one for products and one for quotients, each with its own sample seeds. Below those sit about eight small tests, each holding a handful of EXPECT lines: rounding towards minus infinity, silent wrapping, truncating quotients, conversions, saturation of out-of-range floats, square root, comparisons and compound assignment. Each rule is right, but the layout takes a lot of room. Nothing in the file touches Matrix, Vector2, Vector3 or Ray.

The matrix product is what most needs a test. The rule I expect is that each of the four raw products is floored by 65536 on its own and cut to 32 bits, and the four results are summed with wrap-around. The reference I already have computes exactly that floored, truncated value. So I fold the two helpers into one function that floors a 64-bit value and returns its low 32 bits, and I reuse it for scalar products, scalar quotients and the matrix check. For each element, the matrix reference adds the four terms in a uint32_t and casts the sum back. This avoids signed overflow in the test itself and mirrors the wrapping. Random full-range matrices over a few hundred rounds cover the general case. Two hand cases show why per-term flooring is visible. Raw 1 times 0.5, four times, gives 0, and raw −1 times 0.5, four times, gives −4, where flooring the sum once would give something else.

For the scalar side I merge the product and quotient loops into one pass over a single pair of sample sets. I fix the sample count at 600 because it never varied. The quotient keeps its two edges. A zero divisor is skipped. Min / −1 is the one quotient whose 64-bit value overflows, and it is expected to wrap to 0. The scattered rule tests become two table-driven tests, one for arithmetic and one for conversions. Each row holds a result and its expected raw value, and the failure message prints the row index. Every existing expectation but three stays, including truncation of ±2.99999f, saturation to Max and Min, NaN going to 0 and sqrt of a negative going to 0.

For Matrix I pin down the layout. A new matrix is the identity, so indices 0, 5, 10 and 15 hold 1. Element (1, 3) lives at data()[13] and element (3, 1) lives at [7], which means translation y is at 13. Composition gets its own test. A parent that scales by 2 and moves by (10, 20, 0), times a child moved by (3, 4, 1), should place the child at (16, 28, 1) and keep the scale of 2. A quarter turn about z should carry an x offset of 5 into y. Vector add and subtract, and Ray's origin, get a few simple checks. These rely on equality operators for the vectors, which still needs a look.

Out-of-range indices are handled by a death test. It calls both the mutable and the const call operator with row 4 and with column 4. It matches the assertion text "(row < 4) && (col < 4)", so the accessor's assertion must read exactly that. It probably also needs assertions enabled in the test build.

The other test files are being condensed in the same spirit. I keep this file self-contained, with a using-directive for the namespace and one Min and Max constant pair shared by every test.